Three of the deep-log tests each repeat the same setup by hand. They open a layout database, switch it to WAL mode with automatic checkpointing turned off, and run some rounds of the recorded history against the ground truth. Copying these lines makes the tests noisy, and it is easy for one copy to drift, for example by forgetting to disable autocheckpoint. The tests should build this "WAL database that never checkpoints on its own" state in one shared place. Each test should then read as its own scenario, with the same behaviour as today.

WalCurrentStateAndEveryOlderVersion, UncommittedFramesAndAnOlderGeneration and DamagedLogsNeverCrash all start the same way. Each calls open_layout_db with a layout, then run_sql with "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;", then run_recorded with history(n) and a ground_truth pointer. Only the layout and the round count differ: an empty layout with 4 rounds, and {1024, "UTF-8", 0, "NONE"} with 3 and with 2 rounds. The repetition is what I want gone. The autocheckpoint pragma matters most, because without it SQLite may fold frames back into the main file and the tests would lose the older versions they inspect.

I'll add a small helper in the anonymous namespace, next to expect_live. It takes the path, the db_layout, the number of rounds and the ground_truth pointer, does those three steps, and returns the open sqlite3 handle. I considered a fixture class, but the tests differ only in arguments. They also keep using the handle afterwards: one checkpoints and starts a new generation, and the others copy files while the connection is still open. A plain function returning the handle fits better and leaves closing to the caller, as it is now.

Order matters. The ground_truth has to be declared before the call, because the helper records into it. Each test therefore declares truth first and then gets h from the helper. The later steps in each test must keep running on the same handle. That covers the TRUNCATE checkpoint and the extra insert, copy_files while the log is held open, and sqlite3_close. HotAndPersistJournals doesn't use WAL, so it stays as it is. Other tests in the file that open a WAL database may be candidates too and probably deserve a look, but I'll only touch these three.

This is a refactor, so no new test is needed. The existing assertions are the check, and the three tests should pass unchanged. If any of them starts failing on missing older frames, the pragma sequence or the order of steps has probably changed inside the helper.